The helpers for colour codes, face tables and two-sided squares sit under a "pieces" name, but what they describe is the faces a cell shows. Give them a faces-based home, and update every caller. Game behaviour must not change.

In endWonGame, the code runs over each colour in row.colourset and over the cells from 4 down to row.firstline on both axes. For each one it disables the front picture, found through pieces::frontElement. The colour-code header is pulled in from game/pieces. This file only depends on that one header and that one function, so the work here is to point the include at game/faces and call faces::frontElement. The loop bounds, the hide order from wonGameHideOrder and the turn-button handling stay as they are. I am moving the code rather than adding aliases from the old namespace, so that only one name stays in use.

The same rename has to reach every user of the module: the shuffle board drawing, the turn steps, the viewer and the test fixtures. Several of those files already have a local variable or member function named faces. Each of those spots probably needs a look, to check that a qualified faces:: lookup still finds the namespace. The existing won-game and viewer tests should pass, which confirms that the front pictures are still disabled.